A file's Open command only brings up the Open With box when no application claims the file. Documents the desktop opener knows, such as a .txt file, always go straight to their default application. Users have no way to choose a different program for such a file. The file context menu should offer a command that always shows the Open With box for the selected file, whatever its type or association. This matters because it is the only way to open a file with something other than its default application from within the dialog.

Today `OpenRoutesEachKindOfItem` selects `doc.txt`, `tool` and `data.xyz` in turn and sends `ID_CTX_FILE_OPEN`. The document goes to the desktop opener, the console program goes to a terminal, and only `data.xyz`, which nothing takes, reaches the Open With box. The test registers one `OnDialog` handler for `kOpenWithCaption`, which records the text of control 100 and cancels. So there is no path to the box for a file that has an association. I am adding a separate chooser command, `ID_CTX_FILE_OPENCHOOSER`, beside the existing file commands. It skips the association check and opens the same Open With box for the selection. Reusing that box, rather than building a second picker, keeps one dialog and one caption.

Beyond the test, the new command probably needs an id, a menu entry in the file context menu, and a handler that calls the existing Open With routine directly. Those places still need a look.

In the test, the script presumably consumes each `OnDialog` handler once, so I register two identical handlers. Each appends the file name to a vector. The expectation becomes the ordered pair `data.xyz`, then `doc.txt`. After the `data.xyz` open, I select `doc.txt` and invoke the chooser. Picking `doc.txt` on purpose proves the box appears even when an application would take the file. I place the call before `ID_CTX_FOLDER_OPEN`. If the chooser wrongly launched `xdg-open`, the following `WaitFor("xdg-open")` would likely catch that launch instead of the folder one, and the folder-args check would then fail. `m_script.Pending()` staying at zero pins that both handlers fired, so exactly two Open With boxes appeared.